The scan's elapsed time is worked out from the steady clock in two places, each with its own code: the scanner's result and the progress screen. The two disagree on edge cases and can drift apart. I want one conversion from a clock span to seconds that both share.

Right now the scanner takes the nanoseconds since start and only fills elapsed_secs when the count is positive. It splits the count into whole seconds and the remainder, then adds them as floats. The progress screen has its own seconds_since, which returns 0 for a zero or negative span and splits via duration_cast to seconds. The two do the same job in different ways, and only the view's version says in a comment what happens when the start is in the future. I will put a single inline seconds_of in the platform system header, next to the other process facts. It takes a steady_clock duration so that callers do the subtraction themselves, and it returns a float.

I split into whole seconds plus a nanosecond remainder on purpose. Converting one large nanosecond count straight to float would lose precision on long spans. Empty and negative spans give 0, which keeps the view's behaviour. The scanner's result also comes out as 0 for a non-positive span, probably matching its default. The header needs chrono. The view drops seconds_since, includes the platform header, and keeps the note about a future start. A test should cover zero, a negative span, a sub-second span and a multi-second span.